The command queue's locking rules are written only as comments: "guarded by queue_lock_" on the deque and the peak counter, plus a private guard class that the queue builds around its own std::mutex. The compiler checks none of this. A later edit could touch `queue_` or `peak_size_` without holding the lock, or call a public operation while already holding it, and nothing would flag it. The queue should state its locking contract in a form that Clang's thread-safety analysis enforces, as the other lock-holding classes in the project are being moved to do. The queue's behaviour must not change.

Today CommandQueue holds a `std::mutex queue_lock_` behind a private QueueGuard class. The guard locks through LockQueue and unlocks through UnlockQueue. PushCommandWithin, PopCommand and ClearQueue each build a QueueGuard around one append, one take, or the swap of the whole deque. The member comments claim that `queue_` and `peak_size_` are guarded by queue_lock_, but no tool reads them. `emptied_after_peak_` is documented as worker-thread only, and DrainedAfterBacklog reads it without the lock because PopCommand records it. The semaphore is never waited on while the lock is held.

The cause is that the contract lives only in prose. The project is adopting the annotated wrappers in platform/thread_annotations.h: SettingsDatabase, CustomLog, FileLog, UniLog and CommandDispatch are all switching to Mutex or SharedTimedMutex with GUARDED_BY, EXCLUDES and REQUIRES. So I replace the std::mutex with Mutex and mark `queue_` and `peak_size_` GUARDED_BY(queue_lock_). The three public locking operations get EXCLUDES(queue_lock_), since each takes the lock itself. In the .cpp, MutexLock replaces QueueGuard.

I could keep QueueGuard and annotate it as a scoped capability. That would mean duplicating what MutexLock already is, and the analysis follows a plain MutexLock on the member more directly than a call into the owner's LockQueue. So the guard class and its helper methods go away, and the mutex is declared before the members it guards, as SettingsDatabase declares lock_ before connection_.

Some members stay unannotated, and I need to be sure that is correct. DrainedAfterBacklog never takes the lock, and `emptied_after_peak_` is not guarded, so it gets no annotation. WakeWorker only releases the semaphore. ClearQueue swaps the deque under the lock and then frees the records and drains the semaphore after releasing it; that pattern stays as it is. I should check that PopCommand's updates to `peak_size_` and `emptied_after_peak_`, which sit below the part I look at, stay inside the MutexLock scope, or the analysis will complain about `peak_size_`. No runtime behaviour should change.

For verification, the key check is a Clang build with -Wthread-safety that is clean for this file. The existing queue tests still need to pass: the limit refusal that leaves the record with the caller, pop timeouts returning null, and DrainedAfterBacklog firing once after a backlog drains.